The storage headers all sit in one flat directory, so driver, table and tree code are mixed together. The type for an open storage file is also named as if it were a bare page file, although callers use it to reach a record tree. The kfs command-line tool needs to build against the reorganised layout, where headers are grouped by layer and the file type carries a name that says what it is.

The pack command in the kfs tool includes declared_table.h, record_keys.h and tables.h from the flat storage directory. Its PackTable, ChooseTables and Pack functions take or hold a PageFile, and they use it through tree(), Begin and the helpers OpenForWriting, ListTables and IsEmptyFile. The storage code is now split into driver, table and tree subdirectories, and the file type is renamed TreeFile. The old include paths and the old type name will therefore stop resolving here. The shared helpers in this tool, OpenForReading and OpenForWriting, already hand back a unique_ptr<TreeFile>, so this file has to match.

I am changing only names here, not behaviour. declared_table.h now comes from storage/driver, and record_keys.h and tables.h come from storage/table. The PageFile& parameters and the unique_ptr<PageFile> local become TreeFile. I am not adding a compatibility alias for PageFile. Keeping one would hide the stale callers that the rename is meant to flush out across the tool, the tests and the benchmark. No logic changes, so no new test is needed. The existing pack behaviour and the storage tests should build and pass unchanged. I should still check whether the remaining commands still include old flat paths.